When the launcher updates itself and the new bundle, once unpacked, needs more room than the disk holding the bundle's folder has free, it should not start unpacking and then fail partway. It should check the space after the download and refuse with a clear German message saying there is not enough space in that folder and how much is needed. Nothing should be left behind, and the current launcher must stay intact.

A small archive can expand to far more than its own size, so a check against the download size alone is not enough. Without a check against the unpacked size, the updater probably extracts until the file system is full and leaves a half-written bundle or staging folder. I want the updater, once the archive is fully downloaded, to add up the declared uncompressed sizes of the entries. It then compares that total with the free space on the file system of the bundle's parent folder and fails before writing anything. The error should begin with "Nicht genug Speicherplatz in <folder>: benötigt ", followed by the amount. The downloaded archive has to be cleaned up as well. Where that check sits and how cleanup runs still needs a look in the update code.

For the test I mount a 4 MiB tmpfs under tmp/"klein", move the programs folder onto it, and repoint programs, bundle and executable. The published bundle holds a 6 MiB file of 'x', which compresses to almost nothing but cannot fit once unpacked. Mounting needs root in the initial namespace, so the test skips when mount fails, and an RAII guard detaches the mount afterwards. The test pins down the message prefix, that Written is greater than zero (the refusal comes after the download), and that expectNoLeftovers holds.